Two cases in the setup engine are handled badly today. An uninstall that stopped after uninst.xml was deleted can never be finished, because loading the installed product always ends the run with 119. And a failed update leaves its extraction folders and global.xml on disk. A rerun of an interrupted uninstall should complete it, and a failed update should clean up fully.

ExeLibsLoadInstalled calls SetupExit with 119 whenever SetupBuildGlobalFromUninst fails, so once an uninstallation has removed uninst.xml, every later attempt stops there. The fix is to tell the cases apart. If uninst.xml still exists but cannot be read, or it is missing and no uninstallation was ever marked (SetupUninstallingMarked), the run still ends with 119. Otherwise I log the missing path and return 0 with nothing loaded. UninstallSequence then has to skip SetupUnistallCommon when nothing is listed. I am not using "file missing" alone as the condition, because a product that loses its uninst.xml without any uninstall having started should still be refused.

For updates, ExeLibsRelease keeps the component folders and global.xml whenever g_options.update is set. I add a module flag, set through ExeLibsKeepNothing, so that error paths can ask for full deletion. Keep becomes update && the flag. Tests should check three things: a marked uninstall with uninst.xml gone returns 0 and does not exit; an unreadable uninst.xml still exits with 119; and a failed update deletes global.xml.